When the adapter's trace goes to standard output, trace output can appear before the "kestrune-adapter: ready on …" line. Scripts wait for that line and expect it first. The ready line should always be the first thing printed. Separately, the trace should also show bytes received in data mode.

Right now RunAdapter constructs the AdapterMachine, passing it the trace, and only then prints and flushes the ready line. The machine probably writes a trace note while it is being built or starting up. When the trace stream is stdout, that note lands ahead of the ready line and breaks scripts that wait for it. This matters more now that the trace will also log data-mode bytes in readable form. I could silence the trace until the ready line is out, but that needs changes inside Trace. It is simpler to print and flush the ready line, including the optional link path, before constructing the machine.

Delaying construction loses nothing. loop.Run still starts after the machine exists. Any bytes a script writes to the pty before then stay buffered in the terminal until the loop reads them. A test should run the adapter with the trace on stdout and check that the first line is the ready line, with the link suffix when a link path is given.